A static-analysis pass flags the default `callStoppableCommand` on the executor interface because it takes its `std::stop_token` by value and never uses it. The warning should be quieted without changing the signature, and the reason for passing by value should be written down so nobody "fixes" it later.

Today the default `callStoppableCommand` takes `BaseCommand` and `std::stop_token` by value, silences the unused token with `static_cast<void>(stop)`, and forwards to `callCommand(std::move(command))`. The checker still reports performance-unnecessary-value-param on the token. Changing it to a const reference looks like the obvious fix, but overrides that can actually stop work are coroutines. They hold the token past their first suspension, and a reference there could dangle once the caller's token goes away. So by-value is the right signature for the virtual. Since overrides must match it, the default has to keep it too.

My fix is to drop the parameter name, which removes the need for the cast. I add a NOLINT for that check on the parameter and extend the doc comment to explain the by-value choice. Behaviour is unchanged, and the default still ignores the token. The generic `callStoppable` in the other interface gets the same treatment. Any test would only need to confirm that the default still just delegates to `callCommand`.